The ingest benchmark, which compares the catalog's metadata reading with bare "exiftool -stay_open" processes, is too coarse to guide tuning. It runs each side once, so one slow moment on the machine can tilt the ratio. It also regenerates its 2000 photos on every run, which takes about 20 s. It says nothing about where the time goes. I want several alternating rounds with a median, a way to keep the generated photos and reuse them, when the first file finishes, and the CPU spent per file by exiftool and by the catalog process.

Today Run generates photos into home/album, calls RunFloor once and RunCatalog once, and prints rates and peak memory. RunFloor feeds raw exiftool processes from threads. RunCatalog opens a catalog, adds the album folder, and polls every 5 ms with two Scalar queries: a count of FileRead rows with status in 1, 2, 3, and a count of all rows. It stops once nothing is open and the total has reached the expected count. A single wall-clock number per side is all we get, and it is noisy. It also mixes in things the readers don't control.

For noise I'll add a --rounds option, defaulting to 3 and clamped to at least 1. Each round runs the floor and then the catalog. Alternating, rather than doing all floors and then all catalogs, means a slow spell of the machine hits both sides. I report the median by ms rather than the mean so a single outlier doesn't skew it. Each catalog round has to start from an empty catalog. After each round I remove home/data/Vistrel, and at the end of RunCatalog I call sqlite3_shutdown so the next round's connection pool can configure SQLite fresh. That needs the sqlite3.h include.

For reuse, a --photos DIR option, read through a new OptionText helper, puts the album in DIR. A marker file named .generated-N, for the same N, means the photos are complete and PhotoPaths can list them without regenerating. If the marker is missing, I wipe the directory first so a half-finished earlier run doesn't leak in. After generating I write the marker, and throw if it can't be created. Without --photos nothing changes: the album lives under home and is generated each time.

For attribution I add selfCpu, childCpu and firstMs to Result. CPU is read from /proc/pid/stat utime+stime, summing over bench::Children() for exiftool. I take it before t0 and again after the timed part, in both runs. In RunCatalog I read it before the pool is torn down, since after that the children are gone. Per-file CPU then splits exiftool's cost from the catalog process's own overhead.

firstMs matters because queued files wait 500 ms before a reader may take them. The overall rate therefore includes a startup delay that isn't reader cost. I print a second rate computed over catalog.ms minus firstMs.

Polling changes as well. The sync has already queued every file, so I use one query per 20 ms: count(*) and sum(status=4) over rows with status<=4. Open is the count minus done, and the first nonzero done sets firstMs. The old check that the total had reached expected goes away. This relies on the sync having queued everything before the loop starts, which is worth a second look if the catalog ever queues lazily.

The poll connection shares cache and locks with the readers, so a tighter loop would slow the thing being measured; that is why it drops to 20 ms and a single query. Sorting by ms on a copy of the vector keeps MedianRun simple. With even round counts it takes the upper middle, which is fine.

This is a benchmark and has no test of its own. The reader and statement-cache tests changing alongside are what it measures. What I check by hand is that rounds past the first reopen a clean catalog, and that a second run with --photos says "reusing".